`zk show` prints days differently from how the desktop shows them. A past day is not read back from its archive, so it comes out empty or incomplete. Recurring occurrences are not laid out the way the desktop lays them out. Just after midnight in a night-owl setup, "today" is taken to be the calendar date and not the day the desktop still counts as current. I want `zk show` to print exactly what the desktop would show at the clock's moment, past days included. It must still never write the data file or ask for change access.

Today runShow loads the schedule and sets its clock and messages. It computes the moment with PlacementContext::at(*clock). Then, for each requested day that findDay already knows, it calls openDayForDisplay. Nothing attaches an archive, so a day whose records moved into the archive has nothing behind it. Occurrence placement is also never attached, so recurring entries on a day the file holds no record of are not built. And PlacementContext::at uses the raw clock date, which ignores the night-owl window where the desktop still treats the previous day as today.

The fix is to set the schedule up the way the desktop does. I attach occurrence placing with attachOccurrencePlacing, and build a ScheduleArchive over the data file with the sanitised regional settings and attach it. I take the moment from sessionContext, the shared helper that counts today and now as the desktop does. In the loop, a past day goes through schedule.getDay, which should pull it from the archive. Every other day goes through openDayForDisplay, so days the file does not yet hold are built too, and not only those findDay returns. I could have kept findDay as a gate, but then days with only recurring occurrences would print empty, which is the bug. The reading-only promise has to hold: I should check that getDay on an archived day and openDayForDisplay on a new day only change memory and never trigger a save. The header comment changes to say past days come from archives. The hidden filter moves into the DayBlockContext initialiser.

Tests should pin down four cases. With ZELKON_NOW set in the night-owl hours, the default first day is the previous date. A past day's archived entries print in both formats. A future day with only recurring occurrences shows them. The data file's stamp is unchanged after the command runs.